Every timer owner (the loader transfer, version check, VR calibration, MCU update, device options) carries its own manual-clock flag, a tick() helper and a guard inside each timer handler, just so tests can drive the timers by hand. This is duplicated and easy to get wrong. Timers should take their timing from one injected clock, so that owners need no manual-clock logic of their own and tests control time in one place.

Today McuTransfer builds Timer1 as a plain VclTimer and wraps the handler so that Timer1Timer runs only when manual_clock_ is off or when in_manual_tick_ is set by tick(). McuUpdate has to copy its link's manual_clock setting into the transfer through set_manual_clock, both in its constructor and again in request_version. The same guard-and-tick pattern appears in VersionCheck, VrCalibration, McuUpdate and DeviceOptions. So every class re-implements the same gate, and the transfer's setting can drift from the link's. I'd rather have VclTimer take a clock pointer and let the clock decide when handlers fire.

For McuTransfer, the constructor gains a const platform::TimerClock reference. It is passed to Timer1, and the handler becomes a plain call to Timer1Timer. tick(), set_manual_clock, manual_clock_ and in_manual_tick_ all go away. The header comment should say that the clock, like the port, outlives the transfer. McuUpdate then passes link.clock() in and drops its set_manual_clock calls. Any tests that call tick() or set_manual_clock need to move to advancing the clock. A test should check that Timer1's resend fires only when the injected clock advances, and not while Timer1 is disabled.